An animation made of many frames can each pass the per-image size limits, yet together they can decode to an enormous amount of pixel memory. I want a cap on the total decoded pixel bytes per animation file. Frames past that cap should get no sprite, so one hostile or broken file cannot exhaust memory.

Today the limits header caps things per image or per file: side length (kMaxImageSide), pixel count (kMaxImagePixels), inflated bytes per frame (kMaxInflatedImageBytes) and file size (kMaxFileBytes). Nothing bounds the sum across frames. So an animation whose frames each sit just under kMaxImagePixels can still add up, decoded at 4 bytes a pixel, to far more memory than any one image may use. I am adding a per-file budget of decoded bytes next to the other limits, set at 256 MiB, the same figure as the inflate limit. Keeping it beside the others keeps all limits in one place.

The reader keeps a running count, decodedBytes_, that the frames found Ok so far share. A frame that would push the count past the budget reports OverDecodedBudget and gets no sprite. It does not fail the whole file, so the earlier frames still show. The count has to be per reader, meaning per file. Because the header probe gives width and height before decoding, the charge is width × height × 4 taken from the header.

I still need to check where the reader adds to decodedBytes_ and compares it with the budget, and that callers treat the new status like the other no-sprite statuses. A test should build frames that each pass the per-image limits but together exceed 256 MiB decoded. It should check that the first frames come back Ok, that the frame which would pass the budget is OverDecodedBudget, and that a frame landing exactly on the budget is still accepted.